The checker for tuner output expects the old format: header blocks 0..30, whole 2048-byte blocks only, with the last block zero-padded. Output in the format the tuner is meant to produce, with header blocks 0..31 and the file ending exactly at the stream's last byte, is rejected as "not made of whole blocks" whenever the stream length is not a multiple of 2048. The checker should accept that format and check it strictly, including the exact byte length. Output that runs past the stream's end, for example a zero-padded final block, must fail.

Today the checker zero-pads the stream up to a whole number of blocks. It requires the output size to be a multiple of kBlock and compares kHeaderBlocksKept = 31 header blocks. After that it checks that the live blocks run consecutively from first_live up to stream_blocks, and with --from-start it also checks that first_live equals kFirstLiveBlock (32). So block 31 is never compared. A last block cut short is refused outright.

I am raising kHeaderBlocksKept to 32, which makes the header 0..31 and places the live start right after it. I am also dropping the whole-block requirement. The simplest way to reuse the block comparison in `same` is to zero-pad the output the same way as the stream. A short last block then compares equal to the stream's padded last block, because both are filled with zeros past the real end, and output_blocks comes out of the padded size. Padding alone is too lenient, though: an output padded to a full block would still pass, and the file would not end at the stream's end.

Before padding, I keep both true sizes, stream_bytes and output_bytes. After first_live is known, I require output_bytes to equal kHeaderBlocksKept * kBlock + stream_bytes − first_live * kBlock, and fail with a message that gives the byte count. I put this check before the existing block-range check, so a length mismatch gets its own message. That range check stays as it is for the consecutive order.

A stream whose length is an exact multiple of kBlock needs no padding, and the formula reduces to whole blocks, so it still holds. The existing "no live block" check still runs, now against the padded output_blocks. A test should use a stream whose length is not a multiple of 2048 and cover three outputs: one cut at the stream's end passes, one with a zero-padded last block fails, and one with header block 31 differing fails. The test should also cover --from-start with first_live at 32.